The trailing comments on the fields of `LabelEntry` are aligned inconsistently. They start one space after the widest name, while the style used elsewhere wants two spaces before a trailing comment. The struct should read cleanly and match the formatter's output so that later edits don't produce noisy diffs.

Right now each field in `LabelEntry` except `y` carries a trailing comment that sits exactly one space after the semicolon of the longest declaration, `int address;`. The comments line up with each other, but the gap to the code is tight, and it probably differs from what the project's formatter produces. That mismatch is how reformat churn creeps into unrelated changes. The fix is whitespace only. I shift the whole comment column one space right so the widest line gets two spaces before `//` and the shorter ones stay aligned with it. I leave `y` as it is, since it has no comment.

I'm not touching the field order, the types, or the comment wording, so the struct's layout and behavior stay the same. Nothing else should need to change. It is still worth checking whether other structs in the project use the same tight spacing. No test is needed beyond the build still compiling and the formatter reporting the file as clean.